The default conversion sizes are too large. Bands of 256 Ki samples and 1 MiB reads and writes push a band out of a core's second-level cache before its samples are interleaved, which slows large sheets, raw or RLE. The defaults should keep a band's working set in cache, and the tests should check the new defaults.

Today `TBandSizes{}` gives bands of 1 << 18 samples and reads and writes of 1 << 20 bytes. A band's four channels plus its interleaved pixels then far exceed a core's second-level cache. I am lowering the defaults to 1 << 15 samples per band, 1 << 15 read bytes and 1 << 18 write bytes. That keeps the band near 256 KiB, so it stays in cache from read or decode through interleave. A raw channel is then read a band at a time. I am only changing the defaults, not the structure, and tests that need other sizes still pass them explicitly.

In the filmstrip test, the default case has to move with the new write size. I pick a strip of 3 × 43691 = 131073 pixels, exactly one pixel more than two 256 KiB pieces. It should produce two writes of 1 << 18 and a final write of 4 + 36, with the one leftover pixel riding in the last piece with the tail. The ChannelBands read test still needs to cover large multi-piece reads, so it should pass the old sizes explicitly instead of relying on the defaults.